Two channel tests end while a session task's completion notice is still waiting on the run loop. One test checks that an untrusted TLS server is never contacted; the other checks that undecodable or oversized replies fail. That notice is posted after the failure closure runs, so it leaks into teardown or into later tests. Both tests should finish only after all pending work from the failed request has been delivered.

Right now both tests spin ns::RunLoop::runUntil until the failure flag is set (the reply test also stops on its success flag), then go straight to assertions and teardown. The session probably posts the task's completion notice as a separate run-loop item, queued after it invokes the completion closure. So when runUntil returns, the flag is set but that notice has not been delivered yet. The stray item can then fire during teardown or in the next test, which makes the tests order-dependent.

I'll call ns::RunLoop::runUntilIdle right after each runUntil, with a short comment explaining why. That drains the queued notice while the test's objects are still alive. I could instead wait on a predicate that watches the notice itself, but these tests don't observe it. Draining until idle is simpler and covers any other trailing items too. The existing assertions stay the same, since draining should not change the failure that was recorded. Other tests that wait on a completion closure may have the same issue and are worth a look.